When a downloaded picture is used as a window background, it is loaded as a standalone image object and attached to the window directly. Other window backgrounds are probably set through the shared UI helper, so this path skips that handling. The background should be applied through the common helper. A file that is not a valid picture must still leave the window's own look unchanged.

Today SetWindowPicture first returns false if the window or its UI system is null, or if the file does not exist in the virtual file system. It then builds an image with IImage_Create on the UI system's driver and calls Load on it. It rejects the image if loading fails or if the width or height is not above zero, and otherwise hands the raw image to window->SetBackgroundImage. The picture is therefore a private object the helper knows nothing about. I want to keep the validation but route both steps through IUIHelper. I create the image with helper->CreateImage from a System built on the window's UI system, which also covers the load. Then I apply it with SetWindowBackgroundImage by file name. Because decoded data is probably shared, the helper's second load should cost nothing. I want that in a comment so nobody "optimises" it back.

One point still needs a look. I wrap the raw window in TIntrusivePointer<IUIWindow>, and I must confirm that this constructor adds a reference. If it does not, the temporary would release a window the caller still owns. The early returns stay unchanged. Tests should pin down three things. A non-picture download returns false and leaves the background alone. A valid picture returns true and shows as the background. A missing file or a null window still returns false.